A Ctrl-C pressed just before a fit starts on the main thread can be swallowed. The fit then runs to completion instead of being interrupted. This happens because each fit first runs Python code to find out whether it is on the main thread. A pending KeyboardInterrupt is raised during that code, then cleared and lost. Interrupts that arrive right before a fit should reliably stop it.

Right now `on_main_thread` runs on every construction of `Unlocked`. Each time, it imports `threading`, calls `main_thread()`, reads `ident` and compares that with `PyThread_get_thread_ident()`. Whenever any step sets an error, it calls `PyErr_Clear()` and assumes the main thread. Running that Python code lets the interpreter handle pending signals. So a queued KeyboardInterrupt is raised inside those calls and then erased by `PyErr_Clear()`, and the fit that follows never sees it. Clearing errors more carefully would not fix this. The real problem is running Python code at that point at all.

The main thread's identity does not change during the process, so I plan to read it once, when the module is executed, and keep it in a file-local id plus a "known" flag. `on_main_thread` then becomes a pure comparison that runs no Python code. If the id was never recorded, it still returns true, as the old fallback did.

The reading step goes into a new function that reports failure by leaving the exception set. The module's exec step must call it right after `import_numpy` and fail module loading if it fails, so there is no silent guess. The header needs a declaration, and the module file needs to include it.

A test should send SIGINT just before a main-thread fit and check that KeyboardInterrupt is raised. Fits in worker threads should still run without taking the lock.